When a row table owns its rows, writing a row back into its own slot, or holding the same row in two slots, leads to an early or double free. This shows up on Delete, SetItems, Clear and destruction. Each row should be freed exactly once, and only after no slot holds it. Listeners should still hear about every removed slot.

Right now, when FFreeItems is set, TRecs::Notify deletes a row as soon as it hears cnRemoved. The destructor deletes every pointer in FItems. Writing a row back into its own slot therefore frees a row that is still in use. With a row added twice, deleting one slot frees memory the other slot still points to, and destruction deletes that row twice. Clear is not virtual in the base class, and it probably notifies per slot, so it has the same problem. My plan: in Notify, delete the row only when it no longer appears in FItems. The destructor and an overriding Clear both hand the old vector to a helper that sorts it, removes duplicates and then deletes. I have to make the base Clear virtual. The source class that declares its own Clear then needs override.

Clear must still send cnRemoved once per slot, so two notifications for a row held twice. It should swap FItems out before notifying, so the find check cannot wrongly keep a row alive. The test will write a row back into its own slot, add a row twice, delete one copy and overwrite the other slot. It then counts the cnRemoved calls on Clear, and ends by destroying a table that holds a row twice. I am relying on the sanitizers to catch any early or double free.